The report image encoders and their benchmark follow two formatting styles. Some functions put the opening brace on its own line and others do not. Some lines run past the column limit. Trailing comments are not aligned consistently. Includes are not sorted. The BMP writer is one example. The maintainer wants these sources brought into line with the project's single formatting style, so that reviews show real changes and not formatting churn. Nothing the encoders produce, and no behaviour, should change.

In the BMP writer, the helpers put16 and put32, and the functions dibInfoHeader, dibPixels and encodeBmp, open their bodies on a new line, while stride is a one-line function with its body on the same line. The trailing comments on the planes, bits-per-pixel and compression calls in dibInfoHeader sit one column further right than the style now expects. The JPEG and GIF encoders and the benchmark have the same brace placement. They also have a few overlong calls, such as jpeg_set_quality, the GifErrorString error throw and the page text pushes, and one include out of order: memory sits before cstdio.

I am making this a purely mechanical pass that matches what the formatter produces: attached braces, the one-liner expanded into a normal body, comments realigned, long expressions rewrapped, and includes sorted. I'm not hand-editing toward a different style or leaving some files for later. A partial pass would bring the mixed style straight back on the next edit.

The main risk is an accidental semantic edit inside the reflowed expressions, such as a change to the quality clamp, the write-size check in termDestination, or the stride rounding with ~3u. I'll reread each wrapped expression to confirm that tokens and precedence are unchanged. No test can see formatting. The existing encoder tests and the benchmark should still build and produce byte-identical output, and ideally a format check in CI would then keep the sources from drifting again.